The simulator has no way to show its screen live or to let someone press and release the home button on their own timing. Snapshots write files and log events, and home presses come only as fixed gestures. A live page needs cheap changed-only frames, toggle positions, and press state.

Today the Device class can snapshot the home screen or a toggle to a file. Each snapshot records an event. The home button can only be driven through homeButtonDown, homeButtonUp and clickHomeButton, and nothing asks whether it is down. A live view served to a browser needs three things: frames sent only when the picture changes, encoded quickly, with nothing logged; where a Control Center toggle sits on screen, in points, so clicks can be hit-tested; and a query for home-button state. That query lets a "home down|up" command refuse a second down, or an up with no down.

I'm adding renderScreenFrame, which returns true and fills the PNG only when the pixels differ from the last frame or on the first call. It keeps the previous frame in a static, so it assumes one device per process. I'm also adding toggleFrame, which returns an empty optional for an unknown toggle or one whose view isn't loaded. homeButtonIsDown is const. Tests should check that the fast encoding round-trips pixels, with RGB output when the frame is opaque, and that samePixels catches a single changed pixel.